Saving a CSV export handles its own open, write, commit and permission steps, and every other file writer in the program does the same in its own slightly different way. A full disk or other write failure should always be reported with the usual "Não foi possível gravar o arquivo" message. It should never leave a truncated or half-written file behind.

Today SaveCsvFile creates the folder and builds the bytes: a UTF-8 BOM, then each line ended by CR LF. It opens a QSaveFile, writes, commits and calls MakePrivate, throwing WriteFailedMessage on failure. The PDF writer's experience suggests commit() may not report a full disk unless the buffer is flushed first, so this path can probably claim success on a short file. WriteTextFile and WriteDiagnosticFile use plain QFile with Truncate, which can leave a cut-off file. I'd rather not patch each writer separately. Instead I want one shared WriteWholeFile in the private-file module. It would write all the bytes, make the file private, fail loudly and leave no partial file. WriteFailedMessage moves into that module alongside it, and a matching AppendToFile covers the append case.

This function keeps the mkpath call, the BOM and the CRLF line endings. It only hands the bytes over, so the exception type and message prefix should stay as callers expect. The other writers switch to the shared routine in the same pass. A test should check three things: the written bytes start with the BOM and end each line with CR LF, a failed write throws a message that IsWriteFailure recognises, and an existing file survives a failed overwrite.